This file does not match the project's formatter style. One early-return line in `rehash_prefix` is too long, and the `PartFile::open` signature wraps its parameters differently from how the formatter would. Bring the file in line so a formatter check passes and real changes don't get mixed with reflow noise.

The file has two spots that a formatter pass would rewrite. In `rehash_prefix`, the `n == 0` check puts the `Status::io(ErrorKind::kUnexpectedEof, ...)` return on the same line as the `if`. That line probably runs past the column limit, so it should wrap with the return on its own indented line. The declaration of `PartFile::open` puts `path` and `offset` on separate continuation lines. Both fit on one continuation line aligned under `pool`, and that is what the formatter produces.

This is layout only. The control flow, the EOF message text, the EINTR retry and the named `job` lambda (kept because of the g++ 12 capture issue) all stay the same. I will not add braces or restructure anything, because that goes beyond what the formatter does. No behaviour test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests for `PartFile::open` and the partial-file rehash should still pass.